Scenario files are loosely checked today. Wrong types surface as raw JSON library messages, and out-of-range values such as a negative time limit or a huge offset are accepted silently. A start or goal road that is missing from the course, or an `s` past the road's end, is only found when the run behaves oddly. Car settings cannot be shared between scenarios: each file has to repeat its overrides. A drive log that cannot be opened or finished only prints a warning, and the run still looks successful.

What I want:
- Every scenario value is validated, and each error names the field.
- A scenario can point to a shared car file through `car_file`, with its own `car` values applied on top.
- Start and goal positions are checked against the course.
- A drive log that fails to open or finish is reported as a failure of the run.

Right now `loadScenario` parses the file and reads each field with `at`/`value`/`get`. It wraps everything in one `catch (const std::exception&)` and returns "path: what". That message is whatever the JSON library or a hand-thrown `runtime_error` says. No number is bounded. The `car` object is applied straight onto `s.car` through a local key table. Nothing compares the start or goal against the course. In `Run::go`, a failed `recorder.open` goes to stderr and the run carries on. `recorder.close()` is never checked, so a truncated log goes unnoticed.

I'll split reading from interpreting. `readJson` only opens and parses, and it turns `nlohmann::json::exception` into "path: …". `parseScenario` uses the field helpers from `json_fields.h`: `text`, `number`, `requiredNumber`, `section`, `list` and `inputError`, with ranges from `limits`. Each call carries a "where" label such as "scenario", "start" or "goal", so the error names the field. `InputError` is caught in `loadScenario` and prefixed with the path. Missing `course`, `start` and `goal` get their own messages instead of a library "key not found". `seed` must be an unsigned integer. A non-string entry in `missions_done` is reported through its `dump()` rather than failing on `get<std::string>()`.

The car needs ordering. The model defaults come first, then the car file, then the scenario's overrides. If I kept applying `car` while parsing, a car file loaded afterwards would clobber the overrides. So the scenario keeps `carPath` and the raw `carOverrides` JSON. After parsing, `loadCar` applies the file, then `applyCarSettings` applies the overrides under the label "path: car". `loadCar` is public, so a standalone car file can be checked the same way. The old `kCarKeys` table goes away, presumably into `applyCarSettings`; I should confirm it still rejects unknown keys. `car_file` is resolved relative to the scenario, like `course`, through a shared `relativeTo`.

Range limits can't know road lengths, so a separate `checkScenario` runs once the course is loaded. It checks that the start road exists and that `s` is not beyond its `length()`. For a Reach goal it does the same for the goal road. Mission goals are already checked against `missionByGoalName` during parsing.

For the drive log, an open failure now stores the writer's error in `result_.outputError` and returns before simulating. There is no point running a scenario whose output can't be kept. At the end, if a log path was given and either `close()` fails or the writer reports an error, `outputError` takes the writer's message. If the writer's message is empty, it gets a generic "cannot finish the drive log" with the path. The header gains `outputError` on `RunResult` plus the new scenario fields. The command-line caller probably needs to call `checkScenario` after loading the course and turn a non-empty `outputError` into a failing exit; that still needs a look.

Tests should pin down several things:
- Each required field missing gives its named message.
- Out-of-range `time_limit_s` and `stand_still_s` are rejected, with their bounds at 0.1 and 3600.
- A negative or fractional `seed` is rejected.
- An unknown mission in `missions_done`, including a non-string entry, is rejected.
- `car_file` resolves relative to the scenario, and scenario `car` values win over the file's.
- `checkScenario` rejects an unknown road and an `s` past the road's end, for both start and goal.
- An unwritable log path yields `outputError` and no run.